Static analysis (clang-tidy-style warnings about implicit widening of a multiplication result) flags several arithmetic expressions in the PDF writer. In these, int values are multiplied and the result is then used as a pointer offset or a byte-array size. The build should be free of these warnings, and the arithmetic should happen in the wider type so larger values cannot overflow before widening.

Three spots multiply two ints and then widen the product. MakeFaceData computes `bytes + 36 + 2 * i` as a pointer offset. DrawQr sizes the bitmap with `QByteArray(rowBytes * size, '\0')`. Write calls `aOut.reserve(32 * 1024)`. In each case the multiplication happens in int and only then converts to ptrdiff_t or qsizetype, which is the pattern the checker reports. The head-table loop and the reserve constant are tiny. The QR size is probably bounded as well. So this is mostly about making the intent explicit and quieting the warning.

I cast one operand to the destination type so the multiply itself is wide: ptrdiff_t(2) for the pointer offset, qsizetype for the QByteArray length and the reserve argument. I prefer this over wrapping the whole product in a cast, because that still multiplies in int and only hides the warning. I also prefer it over suppressing the check. The indexing `row * rowBytes + col / 8` in DrawQr stays int, and I should check whether the tool flags it too. Behaviour does not change, so the existing PDF writer tests should keep passing. The test helper's `path` also loses its const, probably for a separate lint rule.